The compression benchmark reports ratios and speeds against liblz4, but it never prints how many bytes each storage choice actually costs for each test picture. The README needs a table of raw file sizes for 16 Bit colour, 256 colours, 16 colours and mono, each plain and with automatic compression, so users can pick a storage option.

Right now the compression() routine ends after printing whether lz4 lands within 1 % of liblz4's highest level on the same chunks. Nothing in it gives the final size of the generated file for each storage option, and that size is the number a user weighs when picking a palette or mono storage. I am adding one more section at the end that prints a Markdown table the README can take as is. Each picture gets a row and each column is a Storage value: default, 256-entry palette, 16-entry palette and mono, each also paired with Compression::Auto. Auto picks the smallest of stored, rle and lz4, so the header line should say that.

To keep the columns comparable I hold the rest of CodeOptions fixed: depth is Bits16 and sizeHeader is Bytes16. I measure makeImageCode's rawFile.size() so that the size bytes are counted, which matches what a user would embed. I build the components once per picture with componentsOf and reuse them for all eight runs. This code only prints. It decides no verdict, so there is nothing new to pass or fail, but the auto columns should never be larger than their plain partners.